Pages served from the development frontend are treated as local content when their scheme and host match the configured frontend. The port is never compared, so any other server on the same host, such as a second dev server on a different port, also counts as local and gets the privileges reserved for the app's own pages. Only the exact configured frontend origin, with scheme, host and port, should be recognised as local. Separately, this file should follow the project's formatter line width like the surrounding sources.

`LocalContent::contains` has three ways to accept a page. The first is the app's own scheme and domain. The second is a match on `frontend_scheme` and `frontend_host`. The third is a scheme listed in `custom_protocols`. The frontend branch compares only scheme and host. The configured frontend is a specific server, and a different port on the same host is a different origin that the app did not configure, yet today the code accepts it.

The narrow fix is to add a port comparison to that branch so it requires `page.port() == frontend_port` alongside the scheme and host checks. I'm keeping it as one extra equality in the existing condition. I considered comparing serialised origins instead, but that would mean building or parsing a second URL on every check when the individual fields are already available. The own-scheme branch compares only scheme and host, and I'm leaving it as it is because it addresses the app's own scheme, not a network server.

The edge case I need to look at is how `util::Url::port()` reports a default port. If it returns an empty or absent value when the URL omits the port, then `frontend_port` has to be stored in that same form. Otherwise a frontend configured as plain http on port 80 would stop matching. I also need to confirm that `frontend_port` exists on `LocalContent` and is filled wherever `frontend_host` is set from the configured dev URL. That setup code probably needs the same small update. The rest of this file, including `parse_protocol`, `UrlPattern::parse` and `AccessTable::build`, only gets rewrapped to the formatter's width, as the neighbouring files are getting. None of that should change behaviour.

Tests should check these cases:
- The frontend URL with its exact port is accepted.
- The same scheme and host with a different port is refused by the frontend branch.
- A URL with no explicit port matches a frontend configured without one.
- The own-domain and custom-protocol paths still return true as before.

I'd also run the existing `UrlPattern` and access-table tests to confirm the rewrapping is purely cosmetic.